The defaults dialog is still driven by its own hand-written message-switch procedure. It handles create and command and returns 0 for anything else. The other dialogs are moving to a shared table of per-event handlers. This one should follow suit, so that every dialog is written the same way and there is less boilerplate to get wrong. Behaviour must not change.

Today defaultsDialogProc switches on Msg. On create it calls placeDialog with raise 0 and addOwnerOrigin false, and returns 1. On command it checks arg.id against kDefaultsExitId, and on a match it sets theDryer().defaultsPromptDone to 1 and calls endDialog; it returns 1 whatever the id. Every other message falls to default and returns 0. The help viewer, data logger, clock and info dialogs are being recast as separate create, command, paint and destroy functions. A DialogHandlers constant collects them and is passed to createDialog or openSingleDialog through handlersProc. I'll do the same here so no dialog is left hand-rolling the switch and its return codes.

This dialog has no paint or destroy, so I'll use designated initialisers for create and command only, as the software-info dialog does. That depends on the missing members defaulting to null and on handlersProc returning 0 for events with no handler. I'll confirm both rather than assume. A test should check that placement still ignores the owner's origin. It should also check that the exit id sets defaultsPromptDone and closes the dialog, and that other ids do nothing.